Many classes across the project forbid copying by spelling out the same pair of deleted copy members by hand, CProviderHash among them. We want one shared, uniform way to state "not copyable" so each class says it in one place and the boilerplate cannot drift between classes.

Today CProviderHash deletes its copy constructor and copy assignment itself, right after its destructor. The same two lines repeat in GuiDriver, ModalCursorScope, UniqueFd, SlotTable, CCardSession, FileLock and many more. I want a small base in common/non_copyable.h and to have each class inherit it privately. Private inheritance keeps the intent in the class heading without making the base part of the public interface, and code outside the class and its friends cannot convert to it. A macro would also work, but a base class is easier to read and check.

The base must not block moves. UniqueFd and CPinText define their own move members, so the base has to allow a default constructor and moves while still deleting copies. CProviderHash has no move members and a user-declared destructor, and it is handed out through a unique_ptr, so nothing about how it is used should change. A test should static_assert that CProviderHash can be neither copy-constructed nor copy-assigned. It should also check that UniqueFd and CPinText can still be move-constructed and move-assigned.